The statically linked programs are much larger than they need to be. The floating-point text conversions and the shell identifiers pull in heavy library code. The programs should shrink, while number text is still read and written exactly as it is now.

Today the number code uses std::from_chars and std::to_chars. Their floating-point tables weigh about 200 KB in a static build, so I move parsing to strtof/strtod and printing to snprintf. The program never changes the C locale, so the decimal point stays a dot. strtod takes a leading plus itself, and ERANGE or a non-finite value gives nothing. I should check whether subnormal input now sets ERANGE. FormatSingle becomes a loop over "%.*f" that stops at the fewest decimals that read back as the same float. Its comment should say "fewest decimals" rather than "shortest".

AreaTagText in window_startup calls to_chars on a double, so the header needs a FormatShortest. It tries "%.*g" at 1 to 17 digits and turns non-finite values into "0". auto_start's WindowsVersionNumber moves to ToSingle. Tests should pin down 0, 1, 0.5 and 1e20 for FormatShortest, and 1200, 0.1f and the smallest float for FormatSingle.